Opening Settings currently builds the full-scan comparison window, even if the user never opens the comparison. The only reason is to list that window's tabs for ordering and hiding. The comparison window is heavy, so this is wasteful.

Settings should offer the same comparison tabs without creating the window. That means the same order, the same icons and texts, the account-dependent name for the analysis tab, and the chakra tab named after the current chakra view. A comparison window created later must reflect the order and visibility chosen there. Its icon size must also match what was chosen before it existed.

Today `CompareWindow::buildEnFieldPage` builds its tab actions from a local `TabSpec` table. That table ties each member pointer to an object name, key, icon and `QT_TR_NOOP` text. `applyAccountOptions` then removes actions from the bar according to a second local table of "view" options, plus a special rule for graphs, which need efield or chakras. The chakra tab's text comes from `updateChakraCaptions`, and the analysis text from `UserData`. All of this lives inside a window instance. That is why `MainWindow::on_actionSettings_triggered` calls `comparisonWindow()` just to get `tabList()`.

The fix is to make the tab list a property of the type, not of an instance. I'll move the table out to namespace scope as `compareTabs`. The texts become `QT_TRANSLATE_NOOP("CompareWindow", ...)`, because `tr` isn't available there and the translation context must stay the same so existing translations still match. The member pointers can't go into a static table, so I'll keep a parallel array of `QAction **` inside `buildEnFieldPage`. A `static_assert` on `std::size` keeps the two arrays the same length, which needs `<iterator>`. The order of the two arrays has to match by hand. The assert can't catch a swap, and the test below catches only one that moves the analysis or chakra action.

The account filtering becomes a free function, `accountShowsCompareTab(key)`, over the same option-to-keys pairs, including the graphs rule. `applyAccountOptions` now just walks the bar's actions and removes those the function rejects. Text rules go into `compareTabText(tab, nervousCenters)`: the analysis name from `UserData`, "Nervous centers" or "Chakras" for the chakra tab, and the translated table text for everything else. The window uses the same helpers, so `applyAccountOptions` and `updateChakraCaptions` can't drift from what Settings shows. The static `availableTabs(bool)` returns the shown tabs in table order with `IconCache` icons. I'm assuming `tabAction` uses the same cache, so the icon cache keys match. Probably worth checking.

I considered two alternatives. One is building a throwaway `CompareWindow` in Settings, the way `EnergyWindow().tabList()` is used for the full-scan tabs. That is still the cost I want to avoid. The other is duplicating the list inside `MainWindow`. That would invite drift.

In `MainWindow`, the settings handler must fill `FullScanCompareTabs` from `availableTabs(chakras->onlyCenters())`. This uses the chakra view from before the dialog. On accept, the existing window's update is guarded by `m_compareWindow`. A window created later reads the stored order itself, so nothing else is needed there. Icon sizing gets its own helper, `sizeComparisonIcons`. `comparisonWindow()` calls it on creation when large icons are on, because the window would otherwise start small.

One edge case is the chakra text when the view changes in the same dialog. The offered text uses the old view. A window made afterwards uses the new one, which is right because it reads the saved settings. The test allows for this.

The tests should pin down a few things. First, `availableTabs` must equal a fresh window's `tabList()` in keys, texts and icon cache keys. That should hold with some options removed, with a custom analysis name, and with `onlyCenters` set. Second, opening Settings must not create a `CompareWindow`. Third, after reordering and unchecking in the dialog, a window created later must have that order and that visibility, with the chakra tab named after the new view.